When a form timer's tick handler raises an error, the error escapes into the event loop and ends the program. A timer error should instead be written to the error log under the handler's name, with no message box, and the timer should keep ticking.

Right now Timer::tick copies the handler, sets m_running, and calls the handler inside a try block. On an exception it clears m_running (only if the alive flag says the timer still exists) and rethrows. Nothing above it catches the error, so the program ends. In frmmain the batch timers avoid this by routing each tick through m_batch->timerTick with a handler name. The buttons use a local guarded() helper that shows a box. I want a single boundary that every handler goes through. The timer passes its handler name and the handler to runHandler with HandlerErrors::Recorded, so the error is logged as "text--While Timer1_Timer" and no box appears. The button connections use the Shown variant. That means Timer needs a name, so the constructor takes a QString, and every caller in frmmain and in the tests must pass one.

I also copy the name before the call, because the handler may destroy its own timer. After the call I still check *alive before touching m_running. tick() still returns true when the handler raised. The test should check that tick returns true, that the timer is idle afterwards, that exactly one line is recorded with the handler's name, that no box is shown, and that a later tick runs without recording anything new.